Decoding a "link" from a project archive (its expression text followed by a count of precompiled tokens, which must be zero) is only possible inside the script reader, where the helper is private to that file. Other loaders that read the same serialised form, probably the history and data-logging setup now being wired into the runtime frame, cannot reuse it and would have to copy the logic. The link decoding should be available project-wide from the script module, with the same rules as now, including refusing links that carry precompiled tokens, so every reader handles links identically.

Today the file has a `ReadLink(CArchive&)` helper inside its anonymous namespace. It reads the expression via `ar.ReadExprString()`, then an `int32_t` token count, and if that count is non-zero it throws a `CArchiveException` of kind `generic` with the text "precompiled tokens"; otherwise it returns the text. `CScript::Read` calls it for the start and exit scripts, each timer, each data-change entry (twice: the variable name and its script), each hotkey, each event (condition and script) and each user script. Because of the anonymous namespace, nothing outside this translation unit can use it.

The need comes from elsewhere: the runtime is gaining history stores and data-logging groups, and whatever reads their configuration probably meets links in this same serialised form. Copying the few lines into another file would work, but two copies of the "precompiled tokens are refused" rule can drift apart, and the error behaviour should be the same wherever a link is read. So I want one shared function, declared in the header that already exposes this module's compile helpers, next to `CompileAndMarkScript`.

I'm renaming it to `ReadLinkText` while making it public. As a file-local helper `ReadLink` was fine, but as a project-wide name it suggests it yields a compiled link; the new name says it returns only the expression text and leaves compiling to the caller, which is how every call site here already uses it. To expose it I close the anonymous namespace right after `Numbered`, so `kEnableVar` and `Numbered` stay internal and only the link reader moves out. In the header, `CArchive` needs a forward declaration, and it has to sit at global scope before `namespace nd::rt` opens, since the implementation uses `CArchive` unqualified; declaring it inside the namespace would name a different type. A comment on the declaration should state the contract: the result is the expression text, and precompiled tokens are refused.

Edge cases stay as they are: an empty link still yields an empty string, which `Compile` and `CompileAndMarkScript` treat as "no script"; a non-zero token count still throws, and new callers must be ready to handle that exception the way `CScript::Read` does. The function does not compile or mark variables, so callers choosing different triggers or owners keep that freedom. I should also check that no other translation unit already defines a `ReadLinkText` in `nd::rt`, because the name is now external.

Testing should pin down the contract at its new boundary: an archive holding text with a zero token count returns exactly that text and leaves the archive positioned after the count; a non-zero count raises `CArchiveException` with the "precompiled tokens" message. A round trip through `CScript::Read` on a file with timers, data changes, hotkeys, events and users should produce the same scripts as before the rename, confirming the call sites behave identically.